An INI file that isn't valid UTF-8 is read as Windows-1252. If an edit overwrites every byte that made it invalid, the saved file passes for UTF-8, and the next read silently turns names like "Ã©" into "é". Saving must keep the text the file held.

Right now toBytes just joins the BOM with each line's stored bytes and its own line end. Changed lines are encoded back to Windows-1252 and untouched lines keep their original bytes. Nothing checks what the result looks like as a whole. With "Ruang1=\xC3\xA9" and "Ruang2=\xFF", replacing the \xFF with "B" leaves bytes that are valid UTF-8. fromBytes would then decode Ruang1 as "é", not as the "Ã©" the file held.

I'll keep the usual join and then test the result. If the encoding is Windows1252, the output holds a byte above 0x7F, and the part after the BOM is valid UTF-8 per IsValidUtf8, I rebuild every line from its decoded text as UTF-8. Pure ASCII output stays as it is, because it reads the same either way. Re-encoding the whole file costs byte-exactness on the untouched lines, but that is the only way the text survives. Escaping just the one line would not help, since the line that misreads is an untouched one.

To avoid writing the join loop twice, I'll add a private templated joinLines helper that takes a per-line byte function and is declared in the header. The class comment needs a note about the UTF-8 fallback. The test should re-read the saved bytes and get "Ã©" back, check the exact UTF-8 output, and check that the file stays Windows-1252 when some invalid byte like \xE9 remains.